The comment above the cost model's constants no longer matches them. It says UMFPACK factorizations are fitted with 150 ns per factor entry and 0.2 ns per flop, while the constants in use are 22 per entry and 0.37 per flop. Anyone checking or recalibrating the model reads numbers that are not in the code and cannot see where the real ones come from. The comment should state the measurements behind the current values, including instruction counts as well as time, so that the model can be checked and tuned again. Nearby test comments that quote these ratios should agree with it.

The constants kLUPerEntry = 22.0 and kLUPerFlop = 0.37 set what a new factorization costs, and the crash weighs that cost against updating kept factors. The comment above them gives a different fit. It says UMFPACK spends 200 to 400 ns per factor entry whatever the flops per entry, and it cites 150 ns per entry and 0.2 ns per flop. Those figures were timed only, and timing on this machine moves with load, which the comment itself admits for the update counts. The constants were probably refitted later from instruction counts, and the prose was never updated.

I want the comment to record the data points behind 22 and 0.37. In instructions, UMFPACK's factorization cost 74 solves on the planted LCP of 2 000 at 100 flops per entry, 121 on the planted box LCP of 2 000 at 210, 129 on the planted LCP of 5 000 at 250, and 268 on the box LCP of 5 000 at 520. In time it cost about 460 solves on the box LCP of 10 000 at 1 000 flops per entry. With a solve at 0.6 to 0.8 ns per entry, those ratios are what the two constants fit. Stating them as multiples of a solve is better than quoting raw nanoseconds per entry, because the model only has to order the two ways correctly, and ratios carry over between machines. I would also restate CHOLMOD's simplicial factorizations the same way, at about 20 of its solves on the grid blocks. The supernodal half cost per flop stays, and so do the 0.5 to 0.7 ns per multiply-add for the update.

The comment must not claim anything the constants do not do. I am changing only prose, not the values, so the behaviour of the crash stays as it is.

Another comment needs a look too. The crash test about kept factors serving updates within the cost of a factorization says a dense UMFPACK LU factor costs about 60 solves. Under the refitted constants it comes to about 40, so that number changes with this one. No assertions change. The existing test, whose counts follow the blocks alone under a still or slow clock, still pins down what matters here.